Port naming and opening only work on Linux. A port name counts as a device path only when it starts with "/", and COM n always maps to /dev/ttyS<n-1>. On Windows, "COM12" should open the real COM12, and a name like "\\.\COM5" or "\\.\CNCA0" should open as written. Failure messages and displayed names should make sense there as well. The Linux behaviour must not change.

Today ParsePortName treats a trimmed name as a device path only when its first character is '/'. SerialPort::DevicePathFor turns n into "/dev/ttyS" plus n-1. Both choices are POSIX, while the port itself is being split into a Posix and a Win32 source. If I simply add a Windows branch inside each caller, the rules spread out and the window and the tools drift apart. So I'm putting the platform choices in the port-name header. IsDevicePath decides what counts as a path, ComPortPath maps n to the device ("\\.\COMn" on Windows, since the bare "COM10" form does not open), and PortPath picks the parsed device path, else COM n's device, else empty for port 0. DevicePathFor then becomes PortPath of a name with only a port number. DisplayPortName and kPortNameAdvice keep the user-facing wording platform-specific as well.

Edge cases: COM0 and empty text give an empty path. On Linux, "\\.\COM5" is not a device path; it probably falls through to the by-id lookup, which finds nothing, so it becomes port 0. A test should pin down on Linux that COM1 gives /dev/ttyS0, that com12 gives /dev/ttyS11 regardless of case, that /dev/pts/5 passes through unchanged, and that "\\.\COM5", COM0 and "" each yield an empty path.